The MC6809E core still pays for a table load and an indirect handler call on every instruction, and the small memory helpers it leans on (word reads and writes, byte writes, the address-mode resolver, stack push/pull, fetch) are only hinted inline, so the compiler may leave them out of line. Emulation throughput matters. I want page-0 instructions to run with their handler and cycle count compiled straight into the execution loop. Behaviour, cycle counts and instruction counting must stay exactly as they are.

Today execute_run calls dispatch(0). That loads the entry from a decode table reached through a tables_ pointer, which is set in the constructor and again in device_start. It then subtracts the cycles, bumps executed_ when page is 0, and calls the handler through a pointer. I plan to make the decode map a constexpr static built at compile time. Page 0 then becomes one 256-case switch, and each case instantiates execute<opcode> with a constexpr entry, so the handler call can be inlined. This only pays off if the whole chain below the handler actually inlines. A plain `inline` is just a hint, and with 256 instantiations the compiler's size heuristics will probably give up. So in this file read16, write8, write16 and effective_address<mode> become MC6809_ALWAYS_INLINE, matching read8. fetch8/16 and push/pull get always_inline in the header. I could have kept the table and only forced inlining, but the indirect call through the table would still block inlining, so that alone wouldn't help.

The prefix pages still go through dispatch with the table. ++executed_ moves into the loop so a prefixed instruction is still counted once. device_start and tables_ go away. Tests should check that cycle totals and executed_ counts don't change for plain and prefixed instructions. They should also check the read16 path where the high byte is the last byte of a direct page, and compile time and code size need watching.